Changing a card from the command line can go wrong when someone else edits the same card at the same time. The command reads the card, sets the given options on that copy, then saves every field. If the card changes in between, the command is refused with advice to "reload and try again", which makes no sense for a one-shot command. The options should instead be applied to the card as it is stored at the moment the change runs, and checked and saved in one step. The dialog keeps its current behaviour: it saves over the card as it was shown and is refused if that card has since changed.

Today CCardService::Modify takes finished RfcardFields. It checks them and fails a card whose ID is 0. It then looks up whether another card of the owner holds the new code, fills the caller's CardRecord in place and calls UpdateCardChecked against the version that record carries. The CLI's ModifyCard builds those fields from the card it has just found, applies the options and hands them over. So the CLI behaves like the dialog: it writes a full copy of what it read. Any write that lands between its read and its update turns into the kChanged refusal, whose text tells a command-line user to reload. The duplicate-code lookup also happens before the update rather than with it, so it does not cover the same moment as the save.

What the CLI really means is "set these options on the card", not "replace the card with this copy". So I want Modify to take a change rather than a result. That change is a FieldChange, a function that edits RfcardFields and returns a problem text. A ChangeBasis says what the change is applied to. Shown applies it to the card as the caller holds it, with that card's version, which is the dialog's meaning. AsItIs applies it to the row as it is when the change runs. For AsItIs, the work runs inside CStoreOperation::Run. The row is read with LockCardRow, which selects with the store's ForUpdate clause, and the change is applied to FieldsOfCard of that locked row. The result is checked, the duplicate code is looked for, and the record is updated, all while the lock is held. Because the saved record carries the locked row's own version, UpdateCardChecked should not report kChanged for it. For Shown, the change and CheckFields run before anything is read, so a wrong field is still refused first, as the dialog always did. The save still goes through the checked update against the shown version.

I could instead keep the fields-based signature and have the CLI retry on kChanged. That still writes back stale values for options the user did not give, and it loops. Locking the row and applying only the requested edits is the direct fix.

Several edge cases need care. A card ID of 0 still fails before any store work. LockCardRow returns a positive value when the row has gone, and then I fail with "card %1 is no longer stored" using the shown code. A negative value is a plain failure. A problem found by the change or by CheckFields under AsItIs is a refusal and stops the operation. If Run reports nothing stored while the outcome still reads as done, I return the generic failure. The caller's card is now replaced with the stored row only on success. Before, FillCardRecord altered it even when the update then failed.

The old fields-based Modify stays for the dialog. It runs CheckFields itself so the fields still come back trimmed and upper-cased, then delegates with a change that copies those checked fields, under Shown. The header gains the FieldChange alias, the new overload and the ChangeBasis include. The CLI keeps applying the options to its copy first, so a bad option is still a usage error before anything is changed. It then passes the options again as the change, under AsItIs. The device service gets the same treatment in parallel through LockDeviceRow.

A test should pin down that, under AsItIs, another write landing after the read but before the save is kept for the fields the options do not touch, and that no kChanged refusal results. The row-locked hook in CDbAccess probably lets a test make such a write at that point. The tests should also show that the dialog path is still refused after a concurrent change, and that a duplicate code is refused under both bases. A row deleted before the lock should give the "no longer stored" failure, and the card should be left untouched on every failure path.